Loading a chart file spends time marking every player's own result cell while the chart is laid out. On a full double round robin that is a great many cells, and the file's contents overwrite all of them right away. Loading should skip that wasted pass. The loaded chart and the normal players-box behaviour must stay exactly as they are.

Today LoadGridBytes calls setNumPlayers itself. When the count actually changes, that call lays out a round robin chart, and the layout runs markOwnCells over every visible result cell. When the count is unchanged, the loader runs SetGridFromNumPlayers or SetGridFromNumPlayersDouble by hand, and those probably mark own cells too. Either way FillCells then writes every visible cell from the file, so the marking is pure waste. On a window whose storage is already sized, as in a reload, it is likely a large share of the load time.

I'll move that sequence into a Tournament method, because only Tournament can switch the marks off. The method sets a private suspend flag, and markOwnCells checks it and returns early. The method keeps the layout decision: it compares numPlayers_ with the clamped value, since setNumPlayers clamps to MinPlayers and MaxPlayers. Swiss still sets rounds in the loader. A test should check that a loaded chart matches what the file gives, that the players box still marks own cells afterwards, and a reload benchmark should measure the gain.